The phone's published "syncedBlockState" record only carries whether blocking is on, the target device IDs and when it was last updated. A blocking session that ends by itself at a set time, or that may not be ended or shortened early, can't be expressed, read back or shown. The record should optionally carry an end time and a locked flag. Records without them must keep meaning exactly what they mean today. Malformed values should reject the record, the same as for the required members. The state command should print these values, both in its text output and in its JSON output.

Today `SyncedBlockState::decode` strictly requires isBlocking as a boolean, targetDeviceIDs as an array of strings, and updatedAt as a finite number. It ignores members with other names. `encode` writes exactly those three members in field order and returns nothing when updatedAt isn't finite. `keyName` and `keyFromName` know only the three `CodingKeys`. So an end time or a lock flag from the phone is silently dropped. It is also never written back.

I'll add `endsAt` and `locked` as `std::optional` fields and as new `CodingKeys`, so that "absent" stays distinct from "false" or "0". Defaulting them would change what a three-member record means. When a member is present, decoding should be as strict as for the required ones. endsAt must be a double that is finite, so null, text and a value like 1e999 are rejected. locked must be a bool, so 1 and null are rejected. I use `constFind` so that absence and a bad type stay separate cases. On encode, the optional members are appended after updatedAt, and only when set. A NaN or infinite endsAt makes `encode` return nothing, just as updatedAt does. `keyFromName` has to list the new keys too. Beyond this file, the header comments need updating and the state command needs to print "Ends:" and "Locked:" lines and include both in its JSON. Other users of `CodingKeys` probably need a look for switch coverage.

Tests should cover each accepted and rejected case for the optional members, with the members in either order and endsAt as an integer. They should check that an accepted record round-trips through `encode` and `decode` unchanged, and that endsAt is written only when set. They should pin the exact tail after updatedAt when both fields are set, and check that a NaN endsAt makes `encode` fail.